The raw test printer records each connection's bytes and how it ended, but not when anything happened. Without that, tests cannot measure latency on the printer's side, such as how long a job stayed open or when its last byte arrived. Each recorded connection should carry the moment the printer accepted it and, once it has ended, the moment it ended. A connection that is still open should have no end time.

Today acceptLoop takes the socket from async_accept, reads mode and limit under the state, and pushes a default Connection onto recorded.connections. In serve, the end lambda clears open and sets endedCleanly, dropped and stalled inside state->record. None of this records a time, so a test can only see the order of events, not how long they took. I'll add a steady clock alias on the printer so tests can compare against the same clock, an acceptedAt time point, and an optional closedAt that stays empty while the connection is open. That is clearer than a sentinel value.

I read the clock right after async_accept returns, before taking the lock, so lock contention doesn't skew the stamp. I stamp it straight onto the new element with emplace_back. For the end, I read the clock at the top of the end lambda, before the linger option and the close, so the stamp marks when the end was decided, which for a clean job is when its last byte was in. It then goes into the record along with the other flags. A test should bound acceptedAt between a time taken before sending and the close. It should check that closedAt is empty while the connection is open and falls between the sender's close and the observed end, so it cannot just repeat the accept time.